The report preview's export choices still lack the Windows Metafile and Enhanced Metafile exports, even though the screen's settings call for both, each at scale 1 x 1. Users therefore cannot save pages as .wmf or .emf from the preview. Both metafile exports should be built and offered like the bitmap and JPEG ones, so that users get vector page output that Windows applications can read.

The filter table in builtFilters maps a class name to a factory that creates the filter with the owner and applies the screen's settings. BMP, for example, gets ScaleX and ScaleY of 1.0. The comment above placements() lists the filters not built yet and their settings, and the first entries there are WMF and EMF at scale 1 x 1. The preview probably asks this table for each placement by name, so the missing names are why those exports cannot be offered. The metafile exports are graphic exports with ScaleX and ScaleY like BMP. I am adding entries named "TRMWMFExport" and "TRMEMFExport" that create exporting::TRMWMFExport and exporting::TRMEMFExport and set both scales to 1.0, following the BMP entry rather than adding a special path. The names must match whatever placements() uses, which I still need to check. WMF and EMF then come out of the "not built yet" comment, leaving HTML, RTF and plain text there.

The tests should pin down that both filters register with the masks "*.emf" and "*.wmf" and the descriptions "Enhanced Metafile (*.emf)" and "Windows Metafile (*.wmf)". They should also check the metafiles' records, reading the filled quadrangles and their brush colours, so that scale 1 x 1 gives page-sized geometry. A further check should confirm that the preview lists both exports in its expected order.